Errors from a `call` statement are hard to place. A wrong argument count prints only "too few arguments: 2 given, 3 expected" with no function name, so in a session that calls several functions you can't tell which one refused. A direct `call` is also not traced the way a call through a symbol is, so the call itself is missing from the trace. Each such message should name the function, e.g. "draw_slot_outline: too few arguments …", and the call should be traced first. The slot outline and slot feature build tests need to expect this.

Right now `run_outline` and `run_build` hand back the whole session output from `trace ops` on, and the tests treat that as the host calls the function makes. The wrong-argument-count cases for `draw_slot_outline` and `slot_feature_build` expect exactly "!! too few arguments: …" or "!! too many arguments: …". Two things change in the program. A `call` statement will now emit its own trace line first, as calls through a symbol do. The argument-count message will also carry the function name as a prefix. The first change alone breaks every expectation in this file, and the second alone breaks the argument-count cases.

I could add the new first line to each expected string, but there are many cases, and the line says nothing about what the function did. Instead I'm adding one shared helper, `after_call`, next to `run_session`. It takes the first line of the statements, drops the leading "call " and checks that the output starts with exactly that text. It then returns the rest of the output. This keeps each expectation about the function's own behaviour while still asserting that the call is traced first. It only works if the trace repeats the call's text as written, arguments included, which is probably true. If it isn't, the check will fail loudly. If the output doesn't start with the line, the helper returns it unchanged, so the mismatch shows in the test's own comparison too.

There are edge cases. `run_build` can be given several statements, so the helper has to look only at the first line. A refused call still traces its call line before the error, so the argument-count cases go through the same helper, leaving just the prefixed message. In `run_outline` I build the call string once and use it both in the script and for the check, so they can't drift apart.

The same pattern is needed in the item dialog build tests and the round feature form tests, including the new prefixes there. The tests here should pin down the exact prefixed messages and, through the helper, that the call line comes first. A session-level test should also run the real program and confirm a refused call prints the call line followed by the named message.